Two batch-save behaviours have no coverage, and I am not confident they hold. First, pressing Stop while several loaded files are being saved should end the whole batch. The button should go back to "&Save" and processing should end. No error question should appear. Every output that exists should be complete and decodable, and no temporary file should be left behind. Second, when the loaded folder has subfolders and all outputs go into one target folder, the user should be warned about the subfolders. Answering No should write nothing. Both need tests so they cannot regress.

The save tests already drive a real window through a harness. It records message boxes in port().messages and feeds canned replies through port().answers. It also exposes an onProcessEvents hook that the save run calls whenever it lets events through. The tests can use the real TMultiSaveForm and TMerrorForm as secondary forms and confirm the batch prompt by clicking its "ButOk" button from a zero-delay timer. That is enough to exercise both paths without mocking the save engine. I still need to check whether the current implementation behaves correctly on each path. If it does not, I fix it alongside the tests.

For the stop case I load three copies of the same VBR fixture, a, b and c, and set BatchSaveMode to 2. The tricky part is pressing Stop at a moment when the run is actually in progress. I hook onProcessEvents and click savebut only the first time its text reads "&Stop". A flag guards the hook so the click happens once, and checking the text ensures the button really is in its stop state. That avoids guessing timings and keeps the test deterministic.

The assertions cover what a stop must mean. The hook must have fired. Batch().Cancelled must be set, and SavedCount must be below 3. The button must read "&Save" again, and Processing() must be false. port().messages must be empty, because a user stop is not an error and should not raise a question. Stopping could also land between files or in the middle of one, so I don't assert an exact count. Instead I count the ".trimmed.mp3" outputs that exist and require that number to equal SavedCount. Each of those files must decode cleanly. The work directory must also hold no "*.mmtmpmp3" leftovers. Together these checks catch both a half-written final file and an abandoned temporary.

For the subfolder case I build an "album" directory with a.mp3 at the top and b.mp3 under "disc2". I turn on option bit 0x20 so subfolders are loaded, and drop the folder onto the form. Files().Multi must be true. I point LastSaveDir at a separate "out" directory with a trailing slash and choose BatchSaveMode 4, which I take to mean one target folder. With all outputs going into one place, files from different subfolders could collide or lose their structure, so the user should be told before anything is written.

The test queues a single No answer. It expects exactly one message, whose text starts with "Subfolders exist in the loaded folder." followed by CRLF. Its style must be 52, which is probably a yes/no question with a warning icon. After answering No, "out" must contain no files and savebut must be back to "&Save". That shows the run was abandoned cleanly rather than left half-started. Checking only the start of the message leaves room for the rest of the wording to change.

If either test fails against the current code, the save path needs attention. For the stop, Cancelled, the button label and the temporary-file cleanup need to line up. For the warning, it must fire only when subfolders exist and the target is a single folder. Both tests rely on fixtures already used elsewhere in this file: vbr_joint_48k.mp3, cbr128_joint_44k.mp3 and cbr96_stereo_44k.mp3. Beyond these two test methods, nothing in the test file needs changing.